The translation headers do not match the project's formatting style. Class opening braces sit on the same line as the class name, and some long declarations are wrapped earlier than the wider line limit needs. They should be brought into line so the headers read consistently and formatter runs stay clean.

Right now BTranslator opens its brace on the class line. Its pure virtual Translate splits its parameters across three lines even though the last two fit on one line at the project's column width. The roster header has the same problems, and the bitmap stream header has the same brace placement. The fix is purely cosmetic. I want the class brace on its own line and the Translate parameters rewrapped so that ioExtension, outType and destination sit together.

I'm doing this by hand-matching what the formatter would produce, not by changing the formatter configuration. The other headers in the same group get identical treatment, so the style lands everywhere at once. Nothing semantic moves. The signatures, pure-virtual markers, default arguments and comments all stay exactly as they are, so no caller or add-on needs to change. Probably the only useful check is that the project still builds and a formatter dry run reports no further diffs on these headers.